When the player opens a course named on the command line, that course is not recorded as the last course followed. The console's manual mode then starts in the wrong folder. A course given on the command line should count as the followed course, just as a course the designer hands over does.

Today, when `choisir` is called without a change requested and a command line is present, it takes the path from the command line and goes straight to loading. `charger` reads the course, returns `avant` whole when there is no entry, and otherwise starts at step 0. Nothing records that course anywhere. The console's manual mode probably finds its folder through the player's last course, so it starts somewhere stale. Only the handover from the designer calls `DernierCours::remettre`. I don't want to record the course inside `choisir`, because the file may still turn out empty or fail to read. So I add a member, `m_retenirLigneCommande`. `choisir` resets it every time and sets it only on the command-line path. `charger` calls `remettre(m_cours.fichier(), Horloge::aujourdhui(), nomApplication())` only after a successful read with at least one entry, then clears the flag.

The edge cases come from where the flag is cleared. An early false return leaves the flag set, but the next `choisir` resets it. A course the user picks by hand never sets the flag, because `choisir` clears it on entry. The header comment on `charger` needs to mention this. For the test, I extend the existing command-line test. After loading, the `DernOuv`/`DernChem` setting should equal the course path, compared without case, and `DernierCours::date()` should be today's short date.